The lists on the service pages are drawn with whatever row height the current style picks. These are the module scan's list and the two lists of the output and input tests, including the input test's log. Their rows come out taller than wanted, so fewer modules and log lines fit on screen. The rows should be exactly 16 pixels high in all of these lists, whatever the style. The selected-item colouring they have today must stay as it is.

Today the header's TKeepColourDelegate only adjusts initStyleOption. When an item asks to keep its colour, it copies that colour into HighlightedText for the active, inactive and disabled groups, so a missing module stays red and a rising edge stays red on the selection. Its sizing comes entirely from QStyledItemDelegate, so the row height is whatever the style reports. KeepColoursWhenSelected installs that delegate on a list. It is already called for ListBox1 and ListBox2 of the old service tests. The module-scan list MB does not call it at all.

A uniform row height is a sizing job, and the delegate is already the thing these lists draw through. So I am giving it an optional rowHeight and overriding sizeHint to force that height while keeping the base width. A stylesheet or a font tweak would depend on the style. setUniformItemSizes would only make rows uniform, not 16. I am putting the height in one constant, kServiceRowHeight, so every page shares it. A rowHeight of 0 keeps the style's height, so existing callers behave as before. Items that don't ask to keep their colour still draw as the style draws them, so MB can take the delegate purely for its height.

Besides wiring the height into the old service test lists, I am calling KeepColoursWhenSelected on MB in TFrModulcheck. A test should check visualItemRect(...).height() == 16 for every item in MB and in the output and input lists. It should also check that a log line in the input test is 16 high while still showing red ink when selected.